Document-type combo item texts are picked apart with magic offsets spread across several places: the maximum length at characters 68–69, the data-type flag at character 71, and the code in the first two characters. Each caller repeats these positions, so they can drift apart. The layout should be read in one place so every caller agrees on it.

Today BoxEntry::documentLength takes mid(67, 2) of the document item and parses it with AmountFormat::leadingNumber. documentAllowsLetters takes mid(70, 1) and treats a leading number of 0 as "letters allowed". BoxModel::legalRepRucRule separately takes left(2) of cboTipDocRepLegal to compare against "06". The FormState comment describes the same layout in words. Nothing ties these three readings together, so a change in the item format, or a typo in an offset, would break one caller silently. I'll add a small ItemText helper with documentLength, documentDataType and documentCode accessors and route all three callers through it.

The parsing stays with the callers: leadingNumber still turns the extracted text into a number. The helper only slices the string, so each caller keeps its own meaning. It should keep mid/left's tolerance for short strings, probably returning empty text so leadingNumber gives 0, as it likely does now. A test should feed a full item and a short or empty one and check that the length, flag and code match the old offsets exactly.